The test helper that runs the scripted "operator" is publicly exposed, and its fork, chdir and wait wrappers sit in a different source file from the operator itself. Callers should only be able to start an operator and collect its record. The raw run routine should stay private, and the process handling should live next to the code it drives. Test behaviour should not change.

The file with the operator logic puts `act` and `keep_lock` in an anonymous namespace but defines `run_operator` outside it. The shared header declares `run_operator`, and `start_operator` and `finish_operator` are defined in another test source next to `become_nobody` and `convert`. That makes `run_operator` part of the public surface even though, as far as I know, only `start_operator` calls it, inside the forked child. I will move both functions into this file unchanged. That covers the fork after `fflush(nullptr)`, the `_exit(126)` when chdir fails, the waitpid check and the reading of the record. I will then close the anonymous namespace after `run_operator` so it becomes internal. This file needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED` macros. I'm assuming `split_lines`, `read_file_bytes` and the gtest macros are already reachable here; that needs a check.

The header loses the `run_operator` declaration. Other callers of it, if any, would then break, so I'll grep for uses. I'll also fix the `keep_lock` comment, which still mentions a "--l3 hold" option even though the script's `hold` setting now controls this. Nothing about behaviour changes, so the existing operator tests should pass as they are. The main thing to confirm is that everything still builds and links once the symbol is internal.